A WaveNetConfig is a plain struct, so callers can fill it in or edit it by hand. Right now `create` only rejects a config with no layer arrays. Other bad shapes, such as empty layer lists, zero channels, zero dilation, a final head with two outputs, or a mismatched input size, get past it and reach the model builder. Each of these should be rejected up front with a clear runtime_error whose message starts with "WaveNet: ".

Today `WaveNetConfig::create` throws only when `layerArrays` is empty, then checks the weight count and finiteness, and builds the model. The model constructor copes with an array that has no layers by falling back to a `dummyLayer` when it walks the weight tensors. Any other nonsense in a hand-edited config goes straight into construction. Zero channels, a dilation of 0, a head that doesn't end in one channel, or an `inputSize` that doesn't chain from the previous array's `headOutChannels` then fail in unclear ways or build a broken model. The parser probably enforces these rules on JSON input, but nothing enforces them on a struct built in code.

I'll put a single validation step at the top of `create`. It checks sizes against the existing `nam::detail` limits (`kMaxChannels`, `kMaxKernelSize`, `kMaxDilation`, `kMaxLayers`, `kMaxReceptiveField`), the input chaining, `conditionSize == 1`, the bottleneck/`layer1x1Active` rule, and a final output of one channel. It runs before the weight-count check, so each bad config fails on its shape and not on a size mismatch. Because empty layer lists are now rejected, `dummyLayer` and its branch can go. The test starts from a parsed valid config and confirms it builds. It then applies each edit and confirms that `create` throws a runtime_error with the "WaveNet: " prefix, passing deliberately short weights so a missed check would surface as a weight-count error instead.